The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. End-of-namespace comments use two spaces before the `//`. Include order also varies between files. The test helper that makes random K1 records is one of these files. Bring it, and the other files that drift, into the project's common formatting so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change at all.

The random-record helper, `RecordRandom`, works correctly. Its layout is the only problem. `between` fits its whole body on one line that is longer than the width the other files wrap at. In `name`, `single` and the mute loop, the `for` bodies sit on the same line as the loop head. The long initializer list of `uint32_t*` fields in the per-source loop is wrapped by hand at a different indent than the formatter would choose. The closing `}  // namespace testing_records` uses two spaces before the comment. The other files changing alongside it show the same drift: calls that overrun the width, single-statement `if` bodies kept inline, and a header include placed out of the order the formatter wants. So the cause is probably a formatter configuration that the tree no longer matches, not any one author.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Fixing only the worst lines by eye would leave the next formatter run to reshuffle them again. So I let the formatter's rules decide the line breaks. I wrap at the configured column, always put a loop body on its own line, break the brace-list iteration after the colon with the elements aligned beneath it, and use one space before trailing comments. I keep the change purely about whitespace and line breaks. Every expression, cast and call stays as it is, including `upTo`'s `max + 1ull` and the reverse loop that turns trailing blanks in a name into NULs.

The include reordering in the waveform test moves `Waveforms.h` ahead of `K1Constants.h`. That is likely the main-header-first rule. Still, I should check that `Waveforms.h` doesn't quietly rely on `K1Constants.h` having been included before it. In the range-for over the pointer list, I must keep the braces as an initializer list so that the loop still iterates over all twelve fields.

There is no new behaviour to test. What should hold is that the existing test suites build and pass unchanged, with the same seeded sequences from `RecordRandom`, since those tests depend on the exact order of draws from `engine_`. A formatter check over the touched files should then report nothing to change.